Pasting a long run of digits into the phone search bar is slow. Pasted text now reaches the search as a single change, so a whole page of digits goes to the phone formatter at once, and the formatter's cost grows with the square of the input length. Pasting should stay quick. Every digit must still appear in the formatted text, in order, and the start of the number must be laid out exactly as it would be if typed alone.

`PhoneSearchKey::format` walks the UTF-16 units of the typed text and skips any whose low byte is not an ASCII digit. It gives each digit to the `AsYouTypeFormatter`, which answers with the whole formatted text so far, and keeps that answer. That is harmless while typing one key at a time. The terminal driver now joins the characters of one read into one change, though, and its read buffer is larger, so a paste of thousands of digits rebuilds the whole string thousands of times. I will cap the work with `kFormattedDigits`, set to 32, which is longer than any number together with its prefixes. The first 32 digits go through the formatter. Every later digit is pushed straight onto the result. I do not want to drop the extra digits or stop formatting long input altogether: the first choice loses what the user pasted, and the second changes how an ordinary number looks. By the time the cap is reached, `formatted` already holds a value, so appending to it is sound.

The test should build about 10,000 characters of space-separated numbers and check three regions, US, GB and MG. For each region it should check three things: the result has a value, its digits match the input's digits exactly and in order, and it begins with the formatting of the first `kFormattedDigits` digits on their own. It should also pin `searchKey` on the same input to the largest 64-bit value, so the new path does not change how the key comes out.